The evaluator's truncation test proves too little. It feeds every prefix of an encoded formula to the evaluator and accepts any `VYXException`. It never checks that anything actually raises. It never checks that a failed evaluation leaves the evaluator in a usable state. The same file also still includes the error header from its old `model/` location.

The test should show three things. Cut formulas fail with a real message or give a value. The evaluator afterwards still gives the same answers for whole formulas. At least some cuts do raise.

Today `EveryTruncationFailsCleanly` encodes a SUM/MYFUNC formula and calls `Evaluate` on every prefix up to and including the full length. It swallows any `VYXException` and asserts nothing. It would pass if nothing ever raised. It would also pass if a bad prefix left stack or parser state behind that corrupted later evaluations, which is the failure that matters in practice, because one evaluator serves many cells. Including the full length also mixes a valid formula into what is meant to be a loop over broken ones.

My plan is to evaluate the whole formula once with `EvaluateStr` and keep the string as the expected answer, asserting it is non-empty. I extend the formula with `&ROUND(2.5,0)` so a built-in with its own argument count sits after the `%` and is also cut through. Then I loop over strict prefixes only (`n < full.size()`). After each cut, whether it raised or not, I re-evaluate the full formula and compare it with the expected string, and I evaluate a separate "1+1" and check it gives "2". Checking both a long formula and a trivial one catches leftover state that only shows in one of them. When a cut raises, the message must be non-empty. I count the raises and require at least one, since cuts inside a record cannot all form valid formulas.

I use `EvaluateStr` rather than `Evaluate` because comparing strings is a simple and exact equality. The include moves to `platform/VYXErrors.h`, matching the other tests that now take it from there. The XML and Zip truncation tests get the same tightening: count the outcomes, check the results, and require at least one of the expected kind.